When a combination race is created and its combination file (for example "Z 3.dat") cannot be written, the user gets no signal that anything went wrong. The failure should be announced with a single beep. The race file itself ("R 3.dat") should still be written, and whatever sits in the way of the combination file should be left alone. That way the user knows the combination data is missing, and nothing that exists is damaged.

Form19's Command2 builds a new race from the marked races and writes two files: the race file and its combination file. A failed write of the combination file probably goes unnoticed today. The cup window and the banner window (Form20, Form21) are getting the same treatment now: a failed save beeps once and keeps the old content. Combination writing should match that. I still need to look at how CombinationFile writes, and whether it goes through the shared text-file helper, which would let it report failure to the caller. Then the Form19 click handler can beep once and carry on, so the race file is not lost because of the combination file.

For the test I could inject ENOSPC through FileFaults, as the other two tests do. But Command2 writes several files and the byte count would be fragile, so I make the target path itself unwritable: a directory named "Z 3.dat" created before clicking. The test pins three things: beepCount is exactly one after resetBeepCount, the directory still exists, and "R 3.dat" was still created. Races 1 and 2 each have one athlete time, so the combination has real content to write.